When a birth location is given by place name, the single-chart output does not say which place was matched. Text output should report the resolved place, and the JSON result object should include it as well. This lets users check that the lookup picked the intended location.

WriteResultJson currently builds the whole result object from the BirthInput and the Calculation alone. It ends by writing the attributes and the "notice" key, then closes the object. The place lookup's result lives in the CLI's RunSingle and is not part of the birth or the calculation, so the writer cannot see it. I don't want to make the result writer depend on place types. It is probably shared with batch output, which has no place. Adding a PlaceTaken parameter would tie the two together.

Instead I'm adding an optional callback, a std::function taking the JsonWriter. It is called after "notice" and just before EndObject, so callers can append extra members inside the same object. An empty function is skipped, so other callers behave as before once they pass an empty argument or get a default. The header declaration needs updating, and existing call sites need a check. A test should pin down that the place member appears inside the result object when a place is given. It should also check that the JSON is unchanged when no place is given.